When a texture cannot load because a file is damaged, the failure should say which file it is and what is wrong with it. Today a test only checks that some load error is raised. A truncated PNG, a PNG header claiming an absurd size, a cut-short DDS, or a broken atlas page may end up looking like "not found", or may disappear entirely under Res::TRY. A damaged file should fail with the reader's own reason and the file's name, with or without TRY. Only a file that exists nowhere should count as "not found" or absent.

The present test, BrokenRulesPatternsAndTablesFailTheLoad, loads bad/x.png, badregex/x.png and short/x.png with flags 0. It only asks that errors::ResourceFailedToLoad be thrown. It never looks at the message and never tries Res::TRY. A load that fails for the wrong reason, or with a message that names nothing useful, would still pass. Image damage is not covered at all. The other loader tests suggest why. Until now a cut PNG fed to the GL texture loader counted as "nothing made", so a damaged image probably ends up looking the same as a missing one.

I want one rule, pinned down for every path a texture can take. If the file is present but damaged, the load fails with the reader's text, and that text names the file. If the file is nowhere, the load gives "no loadable resource image (file or e.t.c) found" without TRY, and gives nothing under TRY. The tempting shortcut is to keep readers returning false and have the lookup build a generic message. But then the lookup has to guess the reason, and under TRY a damaged file would be silently skipped. I would rather the readers throw errors::Structure with their own words and the file name. The lookup then passes that along instead of falling through to "not found". That also changes the bitmap and GL loader tests, where a damaged buffer now throws rather than yielding nothing. The atlas filter error also needs to name its rules text, so the badregex case can point at badregex/default.tah.

For fixtures I build one 16 x 16 PNG and cut it in half, which gives a mid-stream truncation. I add a 4 x 4 PNG whose header is rewritten to 100000 x 100000. The reader should refuse that size, saying it "is outside", before it tries to allocate. A DDS cut to 140 bytes leaves 12 bytes where a 4 x 4 image needs 64. That case is asked for as broken/moon.png, so the message must name the file actually found, broken/moon.dds, and not the requested name. A sprite from an atlas whose page is the cut PNG checks that the error names broken/page.png, the page, and not the sprite.

The existing broken-rules cases join the same table. Each one now says which file it names: bad/default.tah with "syntax error", badregex/default.tah with the library's "Unmatched marking parenthesis", and short/short.ta with "structure error". Missing is the only case whose TRY outcome differs.

Each case runs under both flags. I call res->drop(res_all_filter) before every attempt, so a record or failure cached by the previous run cannot answer for the next. The loop collects either the error text, "loaded" or "absent". For every case except the missing one under TRY, I check that the message contains both the file and the reason. Checking substrings rather than exact messages leaves the wording around them free to change.

Other parts probably have to move with this. The TGA refusal table loses the header cases that now fail differently. The bitmap loader tests gain expected reader errors. I should also check that every place that catches reader failures to mean "absent" is updated, so that TRY hides only absence and never damage.